The main window gives no way to reach the desktop's recycle bin ("Papirkurv"). Users who delete files from the program can't see what went to the trash, restore items or empty it without leaving the application. We want a "Papirkurv" entry beside the other tool windows on the functions page (Billeder, Kalender, WMI and the rest). It should open a window to view, restore or empty the trash, with the usual trash icon. Like the other tool windows, it should have its own opening choice under "Egenskaber" that is kept between sessions.

Tmainform::createActions builds every tool-window action through makeAction, giving each a name, caption and tooltip. It then connects each to a free function taking the main form, such as visWmi(*this) and visApplets(*this). The recycle bin needs one more action in that pattern. Its caption is "Papirkurv" and its tooltip "Vis, gendan eller tøm papirkurven". It takes no keyboard shortcut, since Ctrl+0 through Ctrl+9 are already used. For the icon I use QIcon::fromTheme("user-trash") and fall back to the style's SP_TrashIcon, so it shows even without an icon theme.

The window lives in its own unit, papirkurvlink, which I include here. Everything specific to the trash stays out of the main form, and this file only wires the action to visPapirkurv and loads the choice through hentPapirkurvValg. That mirrors how the shell-link windows are kept apart. Elsewhere MainformUi gains the aPapirkurv action and an openPapirkurv radio group. Tmainform gets a papirkurvform pointer. buildFunctionsPage puts the action in its own row and adds a "Papirkurv" choice under "Egenskaber".

Because that choice is kept in its own position file, not with the main properties, FormCreate has to load it. It calls hentPapirkurvValg(*this) right after hentMainEgenskaber, inside the same check that m_startError is empty, so a failed start skips it as it skips the rest. The generic loop that calls addAction on every child QAction picks up the new action automatically. Tests should check that the action exists under the name aPapirkurv and that triggering it opens the window. The help check should now expect "Papirkurv.html" to exist.